When a stream plays a variant with a separate audio rendition, the audio track's media playlist is handled worse than the main variant playlist. The main variant playlist tells a restarted packager (sequence numbers dropping, fresh segments) apart from a stale copy served by a lagging server. For the separate audio track it is unclear that this happens, and a new numbering there should start a new timeline and pick up a possibly new init section. The audio playlist's first fetch should also give up when the player leaves, not only when the engine stops. Separately, the buffered-bytes figure in the record should stay current while the player is not reading.

Today a VariantPlaylist learns when to give up through a raw pointer to the engine's stop flag, `stop`. refresh() turns that pointer into the UCurl's stop_requested. That ties every playlist to one condition. For the audio rendition's first refresh, which runs while the player waits for the stream to start, I also want to stop when player_left reports true. So I'll make the playlist hold a std::function<bool()> stop_requested and pass it straight to its client. The engine sets it to check should_finish, and widens it only around that first audio fetch.

The restart-versus-stale check sits inline in fill_buffer. It compares the new chunks with `recent`, the last kRecentDelivered (sequence, URL) pairs. If any chunk matches, the copy is stale; otherwise the packager restarted. The audio track needs the same judgement against its own deliveries. I'll lift the check into a free function, numbering_restarted, taking the chunks and a RecentDeliveries deque, and alias that type so MasterPlaylist::recent and each TrackCursor share it. fill_buffer should behave exactly as before. Both callers keep the delivered_any guard outside the function: a track that has delivered nothing has no numbering to lose. Note that an empty `recent` makes the function return true.

Building media playlists is repeated: each caller creates one and copies headers and cookies, and only select_variant sets the stop hook. A helper, new_media_playlist, keeps the video and audio paths consistent. select_variant still sets `kind` itself. Two-track downloads also need a per-track wait when the stream holds its limit, which is the buffer bound plus a block inside a segment. two_tracks_full does that and keeps the figures current. The record's buffered figure should follow curl's reading through hold_reading. reports_buffered lets an owner that counts its own bytes, such as a channel's ring, turn that off.

Tests should cover numbering_restarted. A reload whose chunks share any (seq, URL) pair with `recent` counts as stale. A reload with none counts as a restart, and the delivered_any guard still applies. The audio cursor should drop its init and map on restart. The first audio refresh should return early once player_left is true.